Today a scripted person at the screen can only answer message boxes. A modal dialog, a colour picker from the colour-picker library, or an open-file or save-file dialog has no one to act on it. So tests cannot drive these flows, and the host program has no way to answer them. I want the process-wide user to be able to act on a dialog until it ends, pick a colour index, and choose a path or cancel a file dialog. A user that ignores all of this must behave sensibly: the dialog stays open, nothing is picked, and the file dialog is cancelled.

The user header today declares a User interface with one pure virtual, answer_message_box. MessageBoxW routes each box to the installed user, and when no user is installed it prints the box to stderr and falls back to DefaultMessageBoxButton. Three more kinds of interaction have nowhere to go: modal dialogs, the library colour picker, and file dialogs. I am adding them as plain virtuals with defaults rather than pure ones. That way every existing scripted user keeps compiling and only overrides what it cares about. Each default is a no-op. run_dialog does nothing, so the dialog is left open, and the caller then closes it as with its close box. answer_color_picker returns the start index, meaning nothing new was picked. answer_file_dialog returns nullopt, which stands for Cancel.

The requests describe what the person sees. The colour picker offers indexes 0 through count - 1. The file dialog carries the owner, a save flag, the title, the initial folder, the file name, the default extension, the flags, and filters as description and pattern pairs. The answered path may be absolute or relative to the initial folder, and whoever resolves it has to handle both cases. DialogOnScreen is only forward-declared here, so the header stays light. ShowColorPicker wraps the call, paints pending windows first as MessageBoxW now does, and falls back to the start index when no user is installed.

Tests should pin down several things. With no user, ShowColorPicker returns the start index. A base User cancels the file dialog and leaves the picked index unchanged. A scripted override's answer comes through unchanged. The callers that build these requests still need a look.